Copying an image as source text puts a text on the clipboard that can run to tens of mebibytes, and on the way there the whole text is held several times over. It is built once, copied into the clipboard's message, and copied again when the clipboard is committed to the display server. For large bitmaps that multiplies peak memory and makes an out-of-memory failure more likely than it needs to be. The bytes should travel from where they are made to the server without extra whole copies. What lands on the clipboard and the error messages stay the same.

Right now `CopySource` allocates a `std::string` of the exact final length. It hands a `TextBuffer` that holds a reference to it to `FormatBitmapSource`, which fills it in place. It checks that `Filled()` equals the string's size and then calls `Put`. `Put` takes a const string reference and passes pointer and length to `AddData`, which copies the whole block into `be_clipboard->Data()`. `BClipboard::Commit` then walks the message with `FindData` and builds a fresh `std::string` per item for `ClipboardInfo`. So one text exists as at least three full buffers at once.

The cure is to let ownership move the whole way. I am changing `ClipboardInfo::Item::bytes` to `std::vector<uint8>` and giving the message a way to add data from an rvalue vector and to take it back out. `Commit` can then use `TakeData`, empty `fData`, and leave `fStale` set to true, because the message no longer holds the bytes and must read them back from the server when asked. `Download` moves items in the same way. I could keep `std::string` as the carrier and just add moves, but a byte vector says what the data is. It is also what an owning `AddData` overload naturally takes, so the vector wins.

In this file, `TextBuffer` stops borrowing a string and owns a `std::vector<uint8>` sized in its constructor. `Room` casts the data pointer to `char*`, and it still returns nullptr when no room is left. In place of the `Filled()` comparison, `Full()` tells the caller whether every byte was written. `Text()` hands out the vector so it can be moved into `Put`, which now takes `std::vector<uint8>&&` and moves it into `AddData`. The vector is allocated in the constructor, inside the existing `try`, so a `std::bad_alloc` still becomes the "not enough memory" failure. `CopyImage` gets its PNG as a `std::string` from the encoder, so I copy it into a vector there. That one copy remains for images, which are probably far smaller than source text. Changing the encoder's return type can wait.

Other code that touches `ClipboardInfo` has to follow. The Qt bridge's `BytesOf` converts from a vector and a new `VectorOf` replaces `StringOf`. `DisplayProbe::ClipboardBytes` must copy rather than move out of a const item. The tests built `ClipboardInfo` from string literals, so they need a helper that turns type and string pairs into items. I am also adding a probe call that puts a single typed string on the clipboard, for the test that relies on "kept" surviving.

The tests should pin down a few things. Copied source text arrives on the desktop clipboard byte for byte. The paste rows still produce the same messages from text, URI lists, JPEG and damaged PNG data. A text too large for the clipboard is still refused and leaves the earlier contents in place. After a commit, reading the clipboard back through `BClipboard` returns the committed data, which exercises the stale re-download path.